The game's windows are still hard to use without a mouse or with a screen reader. A held die is read as "Die 2: 5, held" rather than as a checked toggle. The coach's marks under the dice are read as separate items. Link labels cannot be reached with Tab. New Game, hidden under START, is still offered to screen readers. Candidate scores look and sound like recorded ones. Narrow dialogs cut off their titles. The board can be resized, which only adds empty background. Each should behave properly for keyboard and screen-reader players.

Today the form view has three problems for screen readers. spokenDie glues the border meaning onto the die's name, so "held" is part of the name and not a state that a screen reader can report. Marks and rules are plain labels and lines, so a screen reader walks through them as elements of their own. Labels are forced to Qt::NoFocus in makeLabel, so a link label can only be reached through its shortcut key. The toolkit's isCovered keeps a covered button from getting the first focus, but that is all it does: the button still has a focus policy and is still in the accessible tree. Sizable boards get resize(), which is wrong for an absolute layout, and fixed dialogs get their client size even when the window manager has no room to show the title.

I am moving the covered-button test into the view as coverOf. It returns the cover itself and skips siblings that are transparent for mouse events, since those do not really hide anything. uncover then takes a covered button out of focus and out of the accessible tree, and moves the focus to the cover if the button had it and the cover can take the focus. This state changes whenever a button shows or hides, so the view is the place that can react, through shown(). Once uncover has set a covered button's focus policy to NoFocus, showWindow in the toolkit can simply test that policy. Because a covered button's policy drops to NoFocus, chainTabOrder has to build from focusPolicyOf(item) and not from the widget's current policy. Otherwise the button would lose its place in the tab order for good.

The focus policy now comes from a single function, focusPolicyOf. Pictures and link labels take TabFocus only, so a click still leaves the focus on Roll, where the forced-roll keys are read. Buttons and text boxes take StrongFocus. Everything without a tab place takes NoFocus. The die's held state moves onto the PictureWidget as a toggle, and a border change calls announceChecked. The name shrinks to "Die 2: 5". For described elements I collect every describedBy target into m_describing up front. Those marks are flagged kOutOfAccessibleTree, and their text becomes the described element's accessible description. That description has to be refreshed both when the mark's text changes and when the mark shows or hides, which is why renamed() and shown() both call describe().

Tentative scores get a model flag of their own and a Change::Tentative case. On screen they turn italic and grey. When spoken, they become "%1: %2 if scored now". Editable boxes are named by their caption alone. A label's live and link flags are passed on to ElementLabel. Window-level shortcuts from the layout call form->command. The click hook is set only when handlesClick is true, so a screen reader does not offer a press that does nothing; the button's own clicked signal still always calls click.

For the title, titleWidth measures the caption in a bold face at six-fifths of the layout font's pixel size, plus 100 pixels for the icon and buttons. Half of any shortfall becomes m_shift. Every built widget moves right by m_shift, and the window grows by twice that. fitLabel resets a label's geometry, so showText has to apply the shift again after it. Every frame style now uses setFixedSize. FixedWindow replaces Sizable, so the layout files that name the old style probably need updating.

Tests should check the following. "Die 2: 5" carries no held suffix. A tentative box reads "Ones: 2 if scored now", and an open box reads "Fours: open". A covered button has NoFocus but stays in the tab order and gets its focus back once it is uncovered. A mark's text appears as the die's description only while the mark shows. A dialog whose title is wider than its client area comes out wider, with its elements still centred.